The test that checks every way out of the program (close box, the 終了 menu item, and leaving via the mini timer) is heavier to read than it needs to be. Each use of its local enumeration carries a `Way::` qualifier. The case table and the branches should read as plainly as the scenario they describe. What the test covers and asserts should stay exactly the same.

Inside the test body, `Way` is currently a scoped enum. That forces every case in the table and every comparison to spell out `Way::CloseBox`, `Way::Menu` or `Way::Mini`. It lives only inside this one test function, so it has no outside scope to protect. The qualifier adds noise without preventing any real clash. I'll make it a plain unscoped enum so the table entries and the `if (way == ...)` checks use the bare names.

The enumerator names are plain words. I should check that no other name the test can see inside the function shadows them or collides with them. The test reaches the parts of Form1 and Form4 only through member access, such as `Form1->Mini` and `Form4->Exit`, so those members should not clash with the unscoped enumerators.

The `SCOPED_TRACE` still prints `int(way)`. That cast works for either kind of enum, so the trace output stays the same, and the tuple type keeps `Way` as its first element.

The cases and the expected outcome `!armed || ok` do not change. The later branch that triggers `Open1` for the mini timer when the program does not end also stays as it is. No new assertion is needed. The test should still pass for all five cases just as before, which shows the cleanup did not change behaviour.